The answer tests are cluttered and repetitive. Nearly every test builds a Testprogramm by hand, loads a word list with a task drawn from it, and sometimes switches to reading mode first. The data-driven tests declare four or five loose columns and fetch each one separately, so the tables are long and the tests that read them are hard to scan. One test about keys typed on the candidate list repeats setup that another test already does. I want the same checks expressed more compactly, with shorter setup, data rows that read as one record each, and no duplicated scenarios.

Right now every test in TestAntworten that needs a task begins the same way. It creates a Testprogramm and calls t.liste(words, true). The reading-mode tests also call f1().Bild26_Click() before loading the list. That adds two or three lines of ceremony per test. The order also matters: reading mode has to be switched on before the list is loaded, and each test has to repeat that correctly. I want one place that captures "a program with this list and a task drawn from it, optionally in reading mode". A small struct deriving from Testprogramm, with a constructor taking the word list and a lesemodus flag, does that. The tests keep using t.f1(), t.m() and t.boxen exactly as before.

The data-driven tests, getippteWoerter, fortschritt and auswertung, each add several typed columns and then fetch each column with its own QFETCH. The rows are long streams of values joined by <<, and it is easy to lose track of which value belongs to which column. I'd rather put each row's fields into a plain aggregate struct, register it with Q_DECLARE_METATYPE, and use a single column "f". Braced initialisation then shows each row as one record, and the test body refers to f.fehler, f.loesungen and so on. Separate columns would be the more idiomatic Qt choice, but here they only add noise, and QTest handles custom metatypes fine. The Q_DECLARE_METATYPE lines must sit outside the anonymous namespace, at global scope.

One detail is string types. Plain string literals used to go into QString columns. In the structs I use u(...) for string fields, or {} for empty ones, so conversion stays explicit. In auswertung I build the expected message with arg(f.prozent, f.urteil) instead of concatenation. The text stays "Du hast X% Fehler:\n\r\n\rY". In the two-argument arg, a literal % before "Fehler" is not a placeholder because no digit follows it, so it survives. In fortschritt the condition titel == kRichtig is used twice, so I name it once as a local bool.

auswertung does not use the new helper because it needs no task, and a plain Testprogramm stays right there. getippteWoerter calls setStreng(false) after construction, not before liste as it did until now. I should check that strictness only affects box handling during typing and not the loading of the list. The tests should show whether that holds.

tastenAufDerListeZaehlenAuch overlaps with schreibmodusKlickHebtAuswahlAuf. Both type on the list view and check that the key preview sees the keys. I fold its unique assertions into the end of the latter test: the wrong letter 'x' gives "Buchstabe  >x<  ist falsch!", Fehler becomes 1, and ListIndex stays -1. Then I drop the separate test and extend the comment to say that the key preview sees keys typed on the list. The combined test starts after a click has cleared the selection, which is a slightly stronger scenario than before.

Every assertion has to stay equivalent. The row names and values in the three tables must carry over exactly, including edge rows like "über 100", the empty-Eingabe cases and the backspace sequences. Every existing QCOMPARE must remain, so the refactor only reshapes the code and does not weaken coverage. The test run must still pass unchanged.